Two places spawn and wait for a child program with nearly identical code: the command-line runner and the desktop burner launcher. Each opens standard input and output on /dev/null, puts the child in its own process group, waits through a pidfd or short polls, and reaps it. The copies have drifted. The desktop burner's fallback poll does not treat an already-collected child as ended, and only one copy makes sure an abandoned child never lingers as a zombie. Both callers should behave the same way for starting, cancellable waiting, exit status and cleanup.

Today ProcessRunCommandLineProcess does everything inline. It splits the command line, builds a char* argv and calls posix_spawnp with /dev/null for the standard streams and POSIX_SPAWN_SETPGROUP. It opens a pidfd, then loops in slices of at most 500 ms, waiting either on the pidfd or, without one, polling Reaped every 20 ms. When the loop ends it closes the pidfd and either does a blocking waitpid, if it knows the child has ended and was waiting on a pidfd, or hands the pid to ReapLater's detached thread. The desktop burner file repeats the spawn and wait logic with its own PidfdOpen and its own TryReap. That TryReap only counts r == pid as ended, so an ECHILD there would keep its fallback loop going.

I want one owner for a child's lifetime that both callers use. It should be a small non-copyable class holding the pid, the pidfd, whether the child has ended, and its wait status. Start spawns with the same file actions and process-group attributes. Wait takes the progress dialog and a time in milliseconds and returns 0 when the child ended, kProcessCancelled on cancel, and kProcessFailed when it is still running after that time. Succeeded reports a normal exit with status 0. The destructor closes the pidfd and, if the child has not been collected and a last non-blocking reap fails, starts the detached waitpid thread that ReapLater runs today. That moves the "never a zombie" guarantee out of each caller's exit paths and into one place. ProcessRunCommandLineProcess then collapses to early returns. I considered keeping free helpers like Reaped and ReapLater and sharing just those, but the pidfd and the ended and status state belong together, and a destructor handles cleanup on every return path.

TryReap is where the ECHILD rule lives: ended when waitpid returns the pid, or when it fails with ECHILD. It caches ended_, so repeated calls do not touch waitpid again. When the pidfd becomes readable, Wait calls TryReap once to collect the status. If that somehow fails to collect, the destructor still falls back to the detached reaper, so nothing leaks.

On edge cases: a zero ms wait matters, because the command-line loop takes min(500, remaining) and remaining starts at max(timeout_ms, 0). In the polling path, the loop reaps first, then checks waited >= ms, so a zero wait makes exactly two checks, counting the one at the top of Wait, and returns kProcessFailed. That matches the old slice == 0 handling. Start refuses an empty argv and refuses to run twice on the same object. The command-line runner still treats any end as success and does not look at the exit code, and I keep that. The desktop burner is the caller that uses Succeeded.

The desktop burner also has to change. It resolves argv[0] with FindProgramOnPath, puts the result into a copy of argv and starts that. Since the resolved program probably contains a slash, posix_spawnp should use it directly. It then waits in 500 ms slices with no time limit. On cancel it returns and lets the destructor leave the application running for the user. Its spawn, syscall, wait and thread includes and the environ declaration can go. The header gains the class declaration next to SplitCommandLine.

Tests should pin down the following. A child that exits 0 gives Wait 0 and Succeeded true. A nonzero exit gives Succeeded false. A long-running child with a short wait returns kProcessFailed and Ended false. Destroying the object with a running child leaves no zombie once that child exits. A zero ms wait returns at once. The polling path, forced by having no pidfd, reaches the same results, including when the child was already collected elsewhere.